Any program that reaches the user catalogue can change a user's rights, even when a non-administrator runs it. The database enforces only that some administrator remains. Only an administrator should be able to change a right, in the users window and everywhere else.

The class comment on TFrm_Kullanici says the catalogue itself refuses to leave no administrator. It says nothing about who may change a right. The rights comment in UserRights likewise speaks of a single database rule, the one that keeps an administrator, reading YONETICI as the catalogue stores it. Checking the rule in the window alone would leave other programs free to grant themselves EKLE, SIL, DEGISTIR, INCELE or YONETICI. So the rule probably belongs in catalogue.sql, beside the existing administrator rule. It has to read every right column the way UserRights does: BOOLEAN, the text forms "1"/"0", "T"/"F" and "true"/"false", or numbers.

I will reword both comments so they name the two rules the database holds, instead of only the administrator rule. The window's own editing path still needs a look, to confirm that a non-administrator's change of a right is refused and reported there. Tests should check several things. A non-administrator's change to any right fails in each storage form. An administrator's change succeeds. Editing a password or name alone still works for a non-administrator. Removing the last administrator is still refused.